Today the main window lets the user set the birth time difference only by hand, through the hour and minute spinners and the time-difference menu. Users want to name the birthplace instead: type a place, pick it from matching entries, have its time difference filled in, and see its location beside it. The chosen place should also appear in the popup copy of the chart. If the place list cannot be read, the window should still open, with the birthplace input disabled and a tooltip explaining why.

Right now mainform01 takes the time difference only from udJisahun and udJisabyo, with lblJisaHint warning when the value reads other than meant, and menujisa01 as another way to set it. Form_Load fails, and the window is not shown, when a required data file is missing. The birthplace feature needs a gazetteer searched by a new input, but it must not become a required file. So I'll keep a place::Gazetteer member that is simply empty when it can't be read. In that case the birthplace box is disabled with a tooltip saying why, and I'll update the Form_Load comment so the contract stays clear.

I'm adding a PlaceBox (txtPlace) with a label and an lblPlacePoint showing the chosen point. Two slots handle it: txtPlace_PlaceChosen writes the time difference into the boxes, and txtPlace_PlaceCleared handles giving the place up. The tricky part is feedback. Writing the spinners fires txtJisa_Change, and a hand edit there should mean the user is setting the difference another way, so the place is forgotten. I'll guard with a writingPlace_ flag so my own writes don't trigger ForgetPlace. ForgetPlace drops the chosen place but leaves the boxes holding their values, so nothing the user sees jumps. The menu path should probably call it too. ChartBirth gains a place field, and frmpop01 gets a txtPlace that stays empty when no place was chosen.

Tests should pin down several things. The popup must show the place, including the longest name shown whole, and show nothing when no place was chosen. The soak test should exercise typing, picking by key or mouse, clearing, and editing the place, and count how many places get chosen. Offscreen runs will log keyboard-grab warnings from the list popup, so the quiet handler has to filter those.